Every chart repaint first fills the whole panel background, with its gradient or plain colour, and then the back wall paints over much of that same area with an opaque fill. Those pixels get written twice per frame, which wastes time on large or gradient-filled charts. The background should skip the area the wall is sure to cover, and the finished image must not change.

Right now RenderTo computes fPlotRect and calls RenderContents. FillBackground paints the whole rect with FillGradient or ClearArea, and then PaintWalls draws the back wall rectangle over most of it. The panel can't tell beforehand where an opaque wall will land this frame. What it can know is where the wall landed last frame. So the chart offers that rectangle as a hole, but only when the panel bounds haven't changed. The hole comes from OpaqueFillOf: the box's inside, or all of it when the pen is clear, for a solid brush in pmCopy mode, clipped. The background is filled around the hole. If this frame's wall doesn't cover the hole, the frame has to start over.

Checking every caller for a wall that changed wouldn't be reliable, so I unwind instead. RedrawWithWholeBackground throws a private exception. RenderTo catches it, removes the clip, resets the drawing state and renders again with no hole. The hole is also cleared when any other exception leaves. The new canvas fills, FillGradientAround and ClearAreaAround, need a test for every gradient direction. The hole can sit inside the rectangle, across an edge, over all of it or fully outside. Pixels outside the hole must match the whole fill, and pixels inside it must stay as they were.